The audio spool writer reads the real steady clock whenever an append arrives without a time, and when it opens. Its tests therefore depend on wall time. The batching-by-age and silence-padding behaviour can flake on a slow machine, and recording tests cannot control when audio "arrives". Tests need a way to fix what the writer treats as "now", both for the writer alone and for the recording spools that open it. Production behaviour should stay exactly the same.

Today SpoolWriter::append takes a time_point that defaults to Clock::now(). The member last_write_ is also initialised from Clock::now(). RecordingSpools::begin stamps `began` with SpoolWriter::Clock::now() before opening both tracks. A test can pass explicit times to append, but the implicit calls, and the writer's idea of when it last wrote, still come from the real steady clock. A check against kBatchAge (one second) can then fire or not depending on how long the test itself took, and `began` drifts from the times the test feeds.

I'll let the writer hold a clock, as a plain function pointer returning Clock::time_point. The steady clock's own now() already fits that shape, so it can be the default and existing callers don't change. A std::function or an injected interface would work too, but a function pointer is enough for a free test function and costs nothing.

The one-argument append becomes an overload that forwards now_(). A default argument can't read a member, so this is the only way to reach the stored clock. The constructor takes the pointer and sets last_write_ from it, so nothing reads the real clock behind the test's back. now_ need not be declared before last_write_, because the constructor calls the passed `now` while initialising last_write_.

open takes the clock too. RecordingSpools stores one, uses it for `began`, and passes it to both open calls, so mic and system stay on the same clock.

The writer tests should open through a frozen clock. With time fixed at open, the "not yet on disk" assertion then depends only on byte count. The spool tests' Rig should construct RecordingSpools with the same frozen clock.